The reef scene looks sparse. The open blue water in the background holds only a few distant silver fish, and the middle of the reef has large empty stretches. I want more marine life: a couple of large, faint silhouettes far off in the blue, such as a manta ray and a shark, and more fish among the reef, including a small school of yellow fish. None of these additions may create new differences between the two halves of the picture. The puzzle must keep exactly its current set of intended differences, and the output must stay deterministic.

In `reef(Canvas &c)`, the distant water is built as a path called `far` and filled. After that, a loop scatters 14 small silver fish whose positions come from `rng.r`. Further down, a block of `fish(p, ...)` calls sits under the comment "fish that stay the same". These calls take a position, a length and a height, a body colour and a fin colour, a facing flag and an optional extra colour. That is the natural place for reef fish that must match on both halves.

The background silhouettes belong right after `far` is drawn and before the silver fish. There they sit behind everything drawn later. I want them as plain filled `QPainterPath` shapes with translucent blue brushes, so they read as faint and far away and not as detailed creatures. I'll build the manta from quad curves around a fixed centre, with a thin tail. The shark gets a body, a dorsal fin and a tail, each added as its own subpath with `moveTo`. I'll put both in a scoped block so the local anchors don't leak.

The most important constraint is determinism. If I placed the new creatures with `rng`, every later random draw would shift. That would move the silver fish and whatever else the function randomises further on, and it could quietly change the puzzle. So every position stays a fixed literal, and I'll compute the school layout from the loop index alone: a 3-by-3 grid with a small row stagger. The new fish go in the "stay the same" section, next to the existing unchanged fish, and not in any branch that differs between halves. I'll pick coordinates that avoid the existing fish at (80, 230) and (420, 280). The brush is changed only by `setBrush`. The silver-fish loop probably sets its own brush, but I should confirm that. I also need to check which pen is active when the silhouettes are drawn, so they don't come out with a hard outline.

For verification, I'll render the scene twice and check that the output is identical. I'll also compare the two halves and confirm the set of differing regions is the same as before. The silhouettes and the new fish should appear identically in both halves.